The tray icon offers only a flat menu, has no way to tell the user anything, and the code has no portable way to learn the calendar day in the user's time zone. The reminder needs three things. Its menu should be able to hold nested entries whose contents are worked out each time they open. It should be able to show an information or warning notification from the icon without playing a sound of its own, on both Windows and Linux. And it should know the local date, so day-based behaviour stays correct and testable.

Today a TrayMenuItem carries text, a chosen handler and optional checked and enabled callbacks, and TrayIcon has no way to notify. On Windows, PopUpMenu uses each entry's index plus one as its command id. That numbering breaks once entries nest. So I'll give TrayMenuItem a submenu callback that returns the entries freshly each time, and default it to empty so existing aggregate initialisations still compile. On Win32 I'll build the menu recursively and collect the handlers in order, so that a command id is its handler's position plus one. The parent menu owns each submenu. In Qt I'll refill a submenu on aboutToShow, and also fill it once up front, because the menu may be shown before its submenus are asked.

For notifications, a TrayMessage holds a title, text whose lines are separated by '\n', and a kind of Information or Warning. TrayIcon gains a pure virtual ShowMessage, which documents that it plays no sound of its own. Desktop gains LocalDate, returning a year_month_day. Every implementation has to follow: Win32, Qt, and the fakes. The Win32 balloon text probably needs the same surrogate-aware truncation as the tooltip. The fake desktop should turn days at a virtual midnight that starts from a configurable time of day. Tests should pin down submenu contents read at open time, the messages recorded, and the date rolling over.